Typing a value into one of the animation's option cells or the sound file cell is awkward: as soon as a blank or a stray control character is typed, the text in the editor gets cut back to its first word. You cannot type "5 6" and see it; the cursor jumps and the rest disappears. The file only keeps the first word, and storing that at each keystroke is fine. But the text being typed should stay as typed, and the cell should show what was kept once the edit ends.

Today SetAniOption, for the set-back-to row and the default attribute and parameter slots, and SetSoundFileOption take the typed text as a non-const std::string &value and assign OneWord(value) back into it before comparing with and storing into the model. Because the options are applied at every keystroke, that write-back is probably what rewrites the editor: the reference appears to be the editor's own text, so trimming it mid-typing eats the blank the user just typed and anything after it. The cutting itself is right, because the reader takes the first word of the line, so the model should still only ever hold the one word.

My fix is to compute the kept word into a local const string and use that everywhere the model is touched. That covers the comparison with ani->SetBackTo, the stored default slot, SetSlot on the edit actor, sound.FileName, and the empty check and ResolveFile before the sound is played. value itself is no longer written in these branches. I keep the signature as it is rather than making the parameter const, since the head and body branch of SetAniOption may still rely on writing value, and that needs a look. Showing the kept word in the cell when the edit ends belongs to the grid side, not here. I also extend the comment on OneWord so it says the typed text is left alone.

A test should type "5 6" into the first parameter cell. It should check that DefaultParams[0] is "5" while the editor still reads "5 6". After Return, the editor should be closed and the cell should read "5". The sound should still play only when the kept word is non-empty and resolves to a file.